Reading an address book file in which one name appears on every line, far more lines than a book can hold, has no benchmark. Nothing shows or guards the read time of such a file. I want its read timed, so that duplicate-name renaming cannot quietly turn slow on hostile or broken files.

The benchmarks near this spot time writing a family and adding a record to a book one short of `kBookCapacity`. None of them times a read whose input forces renaming. A file where every line carries the same name is the worst case for that renaming. Each new record clashes with all the earlier ones, so a naive search for a free name grows with the square of the book. If a prompt were shown per rename, that would add up too. The intended behaviour is that renaming stops once the book is full and the renames are reported together as one list. The benchmark's comment should say so, so a later regression reads as one.

I build the 226,719 lines of "name,1,2\r\n" once, outside the timed loop. Each iteration calls `ResetForRead` and `Read`, and passes `recordCount` to `DoNotOptimize` so the work is kept. The line count probably brings the file close to the read size limit. I still need to check that it stays under it, or the read is refused and nothing is timed. Correctness belongs in a test, not here: the capped record count and the single combined message.